When a file's content does not all reach the peer, the sender can still report it as successfully sent. The transfer layer may count it as sent even though it later reports a failure for that same file. The per-file result should show the failure, so users are not told a partially sent file arrived.

Right now, inside sendFiles, each regular file goes through link->sendFileToHost, and only that function's return value decides between result 0 and 8. Directories keep 8, because they would announce a size and then send no content. The trouble is that sendFileToHost can return 0 when the content did not all go out, probably because no answer was awaited or none came back. At the same moment, the SocketManager raises its own fileSendProgress with progress at 100 or more and a nonzero ret. That report never reaches our result, so we emit success.

I avoid changing sendFileToHost's return semantics, since other callers probably depend on them. Instead, I connect to link's fileSendProgress only for the length of the call. I use a DirectConnection so the lambda runs synchronously, writing into a local flag captured by reference. Then I disconnect right after the call, so the reference never outlives the stack frame. This relies on the signal being emitted before sendFileToHost returns, which I still need to confirm. I don't filter on the path argument, because only one file is in flight during the window. Reports below 100 still count as in-progress. A test should have the link return 0 but emit a completed progress with a failure code, and expect 8.